When the truck editor refuses to save (blank truck number, blank pump type, a truck number that duplicates another truck, or a renumbering that existing bills still reference), the result is uneven. Sometimes the message comes first and the editor is focused afterwards. Sometimes focus moves before the modal box appears. The clerk may not end up typing in the field that caused the refusal. Every refusal in this editor should behave the same way as in the other editors: show the message, then put the keyboard back in the offending field, ready to correct.

Today, TFmCarEd::DoSave handles each failed check by hand with a pair of calls: MsgErrBox plus setFocus on EdCarNo or CbPumps. The order varies. For the blank truck number, the box comes first and focus follows. For the blank pump type, the duplicate number and the referenced-by-bills case, setFocus runs before the modal box, so the box can take focus away and the clerk's keys may not return to the field. Nothing selects the existing text either, so a duplicate number has to be cleared by hand.

I want one shared refusal path that every editor uses, not a fix to each call order in place. The same pattern appears in the customer, car type, goods, income, upkeep and insurance editors. The income editor's server-rejection branch already keeps the keys in the amount box with its text selected, and that is the behaviour I want everywhere. The shared helper takes the dataset and a pair of message and field name, so the form no longer names its widgets at all. The helper finds the editor bound to that field itself. This makes the field names matter: "carno" and "pumps" have to match the dataset fields exactly, and this probably needs a check wherever the field-to-editor lookup is case sensitive. The bills.refusal text passes through unchanged. Every branch still returns false, and the rename path through saveRecordThen stays untouched.

A test should drive each of the four refusals and confirm three things: DoSave returns false, the expected message is shown once, and afterwards the editor bound to carno or pumps holds focus with its text selected.